Plain UDP clients can't start: KVNET_ClientStart returns null for every transport because no stream source is built in. UDP streaming should work now, with a working audio player too. RTSP, record-file replay and unknown transports should still fail cleanly with null.

Right now the parts factory's default source maker returns nullptr whatever the client kind, and the audio player maker does the same. So KVNET_ClientStart fails for TRANSPORT_UDP just as it does for RTSP. I'm making the source maker switch on client.m_param.transport. TRANSPORT_UDP gets a CAVSource_UDP, everything else gets nullptr. A client with m_replay set also gets nullptr first, since record-file replay is still not built. The audio player maker builds a CAVSound from the client and its m_audioConduit. I prefer one switch in the factory over checks spread through the client, so each new transport is added in one place.

The existing start test loops over every transport, including TRANSPORT_UDP, and expects null. Keeping UDP in that loop would now be wrong. A UDP start may succeed or depend on sockets, so I drop UDP from the loop. The loop still pins down that both RTSP transports and the unknown values 3 and -1 return null. Testing UDP start itself probably needs its own test that can handle the network.